The two snippetRtf overloads, the keyword-only one and the one that takes a language and highlights, each carry their own copy of the same machinery. Both count the characters that become \uN escapes. Both write the same RTF preamble, with the font table, colour table start and paragraph properties. Both walk the text line by line with identical CR LF, LF and CR handling. Any fix to line splitting or to the header has to be made twice, and the two can drift apart. The output must stay byte-for-byte the same. Only the duplication should go.

Right now both overloads of snippetRtf open with the same loop, which counts code units at or above 0x7F to size the reserve. Both then append the same header literals. The first writes a colour table holding black plus one navy entry. The second builds one colour entry per highlight::Style from 1 to StyleCount-1 and appends each straight into rtf. After the header both run a while (lineStart <= n) loop. It scans to the next '\n' or '\r', handles the line, and moves lineStart past one break, taking two characters for CR LF and one otherwise. The per-line work differs between them: keyword runs in one, highlight span runs in the other. The scaffolding around it is duplicated.

I want three helpers in an anonymous namespace. The first is an escape counter that returns the count. The second is a header writer. It takes the colour entries that follow black as a string, since the only difference between the two headers is the middle of \colortbl. It writes exactly the same sequence as before: the font table with CodeFontName, "{\colortbl\red0\green0\blue0;", then the colours, then "}\r\n\deflang1025\viewkind4\uc1", then the direction-dependent \pard, and last "\f0\fs20 ". I need to check that the keyword overload's old literal splits cleanly. It was ";}}\r\n{\colortbl\red0\green0\blue0;\red0\green0\blue128;}\r\n" followed by "\deflang1025...". Passing "\red0\green0\blue128;" as the colours gives the same bytes. The highlight overload now builds its colours into a local QString first and then hands it over. That is one small extra allocation, which is negligible.

The third helper is the line walk. I'd make it a template taking a callable with (lineStart, lineEnd), not a QStringView per line. The highlight overload needs absolute offsets, because it compares lineStart against spans[next].start and slices from data using written. The keyword overload can slice its own view with text.sliced. A template keeps the lambda inlined, which matters because these functions are sized for large input and already call adviseLargeBuffer. A std::function would add an indirect call per line for no gain.

One edge case has to survive the move. The loop condition stays lineStart <= n, so the callable still fires once more on an empty final line after a trailing break, and once for empty input. Every paragraph, that last one included, therefore still ends in "\r\n\par ". The lone CR and CR LF distinction moves as is. The check lineEnd + 1 < n guards the look-ahead at the end. The highlight overload keeps `data` because it still slices with it, but `n` and the old loop locals go away. The `next` index has to be declared outside the lambda and captured by reference, so it keeps advancing across lines rather than resetting.

Nothing else needs to change as far as I can tell. The reserve formulas stay as they were, and the calls to appendRtfText and forEachKeyword are untouched. Other callers only see the two public overloads, whose signatures don't change.

Tests should pin the exact output of both overloads for a few inputs. These are: empty text, text ending in each kind of break, mixed CR, LF and CR LF in one string, and non-ASCII text that produces escapes. They should cover both directions, and for the language overload a multi-line block comment, so that a span crossing lines is still coloured on each line. Comparing the full RTF strings catches any slip in the header bytes or the colour table order.